Callers that need a typed answer or a text cell as a real number must check it with isDecimalNumber and then parse it again with leadingNumber. That reads the text twice and lets the check and the parse drift apart. There is also no way to tell whether a text is an "&H" hexadecimal number. What is wanted is a single-pass way to get the value of a text that is wholly decimal, and a test for hex forms.

Today isDecimalNumber runs scanNumber and only reports whether the scan was decimal, saw a digit and left nothing over. It throws away scan.value. Callers like checkTypedCell and kavrinClockText then call leadingNumber or cellNumber on the same text to get the number. I want a decimalNumber that returns scan.value when those same conditions hold and nullopt otherwise. isDecimalNumber then just becomes a has_value test, so the two cannot disagree. Like leadingNumber, the value may be infinite. Callers that care must check isfinite themselves, as checkTypedCell already does after rounding. A cell-level numericValue can reject non-finite results.

isHexNumber uses a Cursor to require '&' then 'h' or 'H', and then reuses scanRadix with base 16, requiring a digit and no rest. Going by the header comment, the Cursor probably skips blanks, which is why " & H 10 " should pass. Tests should pin "&H", "&H1G", "&O17", bare "1F" and "&H1F.5" as rejected.